Folder names quoted in error messages are printed exactly as they are. If a name holds a newline or another control character, the message breaks across lines or shows stray characters. Then a report line can pass for a different one. Names in messages should always stay on one readable line.

In stage_bytes, when writer.stage fails, the message that goes to fail quotes the folder raw inside "Can't create a file in \"...\"". A folder name with a newline in it then splits the message, and the quoted text no longer shows the name clearly. Elsewhere the same fix wraps displayed names in shown, from text_format.h. That covers card paths, plan output, the run summary and Failure::text, which already escapes the path part. So I do the same here: include text_format.h and wrap the quoted folder in shown. The raw folder still goes to fail as the path argument, because callers may match on or use the real path. Failure::text escapes that path part on its own.

The other two messages in stage_bytes, "Can't write the MHL history" and the flush one, quote no name in the message text and pass the path separately, so they stay as they are. report_unplaced finds names inside failure text, and it now also searches for the escaped forms, so this change fits with it. A test should stage into a folder whose name has a newline, make staging fail, and check that the message text stays on one line with the character escaped. It should also check that the failure's path is still the raw folder.